Publishing to an https server whose certificate comes from a private authority (a company or test authority) fails today with nothing more than "server not responding". There is also no way to trust that authority. Users should be able to trust it with --cacert, or through the usual SSL_CERT_FILE-style environment variables. An untrusted certificate should be named as the cause.

A password written in the destination address must never appear in any output. Output here means failures, verbose or dry-run text, and the JSON summary. A plain publish should end with a count of pages mended, unchanged and passed over. It should also say when the local inventory's address overrides the destination given.

As the code stands, the publish command takes the destination exactly as typed, stores it in the summary, and echoes failure descriptions after escaping control characters only. If the user puts a password in the destination, it ends up on stderr wherever the address is mentioned. Https transfers trust only what the transfer layer trusts by default. A server with a private authority therefore just fails to respond, as far as the user can tell, and there is no way to supply that authority. The page heads are recorded only for --json and --dry-run. So a plain publish cannot tell a mended page from an unchanged one, and it prints no closing count.

I want to pin all of this down from the command line rather than only in unit tests, because each behaviour crosses several layers. The certificate choice is made by the command. It passes through the settings into the transfer, and the error detail comes back up through the failure report.

For trust, I'll follow the order that curl's own tool reads its settings: --cacert or --capath first, then CURL_CA_BUNDLE, then SSL_CERT_DIR and SSL_CERT_FILE. Users who already set those variables for curl will get the same result. The test must unset all three variables first, or the runner's environment could quietly make the untrusted case pass.

For the private authority, the self-signed certificate maker in the https transfer test is not enough: I need an authority and a leaf it signs. I'll move that maker into shared test support, give it a request with an authority switch and an optional issuer, and let the loopback server take an SSL server and a scheme. The test makes three runs. Without trust, it expects exit code 3 and a message beginning "The certificate of 127.0.0.1 is not trusted (libcurl 60: …", placed after the generic "Server not responding" so the old wording stays. It also checks that the web is left untouched. Then it runs once with --cacert and once with SSL_CERT_FILE set, and each of those runs should mend index.htm.

For passwords, every path that prints an address has to go through the password-hiding step: the failure report, the verbose states, the dry run and the JSON. The test gives "editor:secret@" and checks that "secret" never appears in stdout or stderr, and that "editor:***@127.0.0.1:" does. It does this for -v, --dry-run and --json. The JSON run uses https against the plain server, so the failure comes from the secure connection's detail rather than from an HTTP answer. That run should make no requests. The two plain runs ask for kestrova/ and its inventory, so the server should see four requests in total.

In the existing real-web test, I'll check the closing line. The inventory lists itself, so a full publish fetches one more file than there are pages and passes over exactly one entry. A third run that gives a different destination should print that the destination is the server's address, "from line 2 of the local inventory, instead of" the given one. That line should be followed by a count with 0 mended and every page unchanged. Recording heads whenever the run is not quiet is what makes that count possible. The summary will need to keep the given destination separately from the one actually used.